The document factory has no way to create tree view nodes, and no way to link individual items of two tree views. Users have to build tree views by hand and attach them to the diagram themselves. Row-to-row links can't be made the way table rows can. I want the factory to place tree view nodes from coordinates, a location and size, or a rectangle. I also want it to create a link between two tree views where each end may sit on an item. A null item means the node as a whole.

The factory header already covers shape nodes, table nodes, and links. The link overloads include one that starts from a table row. Tree views are missing entirely. I'll add three createTreeViewNode overloads that match the createTableNode shapes but take no column or row counts. The implementation makes the node, places it in the bounds, and returns null if placement fails. I'll forward-declare TreeViewNode and TreeViewItem in the header, following how the other kinds are handled, and include the composite headers in the source.

For the link, the end positions matter. An end takes its place on the node from the link's end point at the moment the end is made. So before attaching connections, I set the start and end points to the centre of each item's row, falling back to the node's centre when the item is null. Then I attach tree-view connection points, one for origin and one for destination, finish the link, and clip its ends to the outlines. A null diagram, or a missing origin or destination, returns null. A null item is allowed and gives a plain end on the node.

Tests should check several things. Both items set gives link ends that track each row's middle after clipping. A null item behaves like a node link. Null nodes return null. The three node overloads agree with each other.